The fast 1/8-scale JPEG decoder currently takes only grey, YCbCr 4:4:4 and 4:2:0 files. Every 4:2:2 file, which is what many cameras write, falls back to libjpeg and loses the speedup when thumbnails are made. The decoder should also handle one-scan sequential Huffman 4:2:2 files, and its pixels must match libjpeg's own 1/8 decode byte for byte, as they already do for the other layouts. Other layouts such as 4:4:0, and progressive files, should still go to libjpeg. The documented list of supported layouts should say 4:2:2 as well.

Right now `Handles` accepts three-component YCbCr only when both chroma components are 1x1 and luma has `lumaH == lumaV` with a value of 1 or 2. That rules out 4:2:2, where luma is 2x1. In `Setup`, `component.whole` is set for chroma whenever there are three components, `fMaxH == 2` and the chroma h factor is 1. So it quietly assumes that any horizontal subsampling means 4:2:0. Such chroma is decoded whole so the decoder can run the 2x2 transform. `WriteRows` then reads `cb[x]` and `cr[x]` as if each chroma plane already had a sample for every output pixel.

For 4:2:2 at 1/8 scale, each chroma block turns into a single sample that covers two output pixels across and one down. libjpeg handles this by taking the DC value at half the width and then doubling each sample horizontally. I don't need the whole-block transform for that, because vertically there is nothing to reconstruct. So for 4:2:2 the chroma should be treated like luma, DC only. I'll do that by adding `fMaxV == 2` to the `whole` condition, so only 4:2:0 chroma still goes through the 2x2 path. Expanding chroma into a full-width row at decode time is the other option the code suggests. I'd rather leave the stored plane at half width and repeat each sample when writing output. A `fChromaShift` that is 1 for three components with `fMaxH == 2` and `fMaxV == 1` lets `WriteRows` index `cb[x >> fChromaShift]`. For 4:4:4 and 4:2:0 the shift is zero, and those paths behave exactly as before. I believe 4:2:0 chroma comes out of its 2x2 transform at full width already, which is why its shift stays 0. I'll confirm that while I'm in there.

Edge cases. If the width is odd, the last output pixel reads chroma at `x >> 1`, and that index stays inside the MCU-column count times `fMaxH` used for `fRowStride`. The other thing to check is whether libjpeg's fancy upsampling at this scale really is plain replication for h2v1 and not a triangle filter. The byte-for-byte test will settle that. `Handles` has to widen to accept luma 2x1 while still refusing 1x2 (4:4:0) and 2x2 with other chroma. That means spelling out the allowed pairs: 1x1, 2x1 and 2x2.

Beyond this file, the header comments that list the supported layouts need updating. The reader that chooses the fast decoder probably also needs to look at the memory budget, since the fast path holds the rest of the file. That's a separate concern from this one, though.

The tests should cover 4:2:2 at an awkward size, for example an MCU-misaligned width like 16*20+9 and a height of 8*9+1, with restart intervals, and compare the output against libjpeg byte for byte. A 4:4:0 case should be added to confirm it is still refused. The test's expectation of which files the fast decoder handles moves from `lumaH == lumaV` to `lumaH >= lumaV`.